When an album's file has been changed by another program, Save As can leave some photos' pictures out of the new copy without saying anything. The user should be warned with the number of pictures that could not be copied, so they know the new album is incomplete. A complete copy should stay silent.

SaveAlbumAs calls Document->SaveCopy(target, keepChanges), ignores its result, and then reopens the target through actFileOpenExecute. If the open file was cut or rewritten behind the album's back, some pictures can no longer be read from it. The copy is still written with every photo in its index, but those entries have no picture data. Today the user gets no sign that anything is missing. I'm relying on SaveCopy returning the number of photos whose picture it could not carry over. If it doesn't yet, that part still needs a look.

I take that count and show a warning through DlgService().Message, titled "警告", with a Warning icon and an Ok button. It comes before the copy is reopened, and only when the count is above zero. Any dialogs shown during the save come first and the warning follows them. A test should truncate a three-photo album's file at the third photo's chunk position, then Save As. It should check for exactly one message reading "有 1 张照片的图片已无法读取，未能复制到新相册中。" with that title and icon. The copy, now open, should hold 4 index entries, and the third photo's chunk position should be 0. A second Save As of the now-whole copy should raise no message at all.